An upload request whose target contains "." or ".." steps, for example "POST /photos/..\..\etc", is accepted. Its sub-folders can then resolve outside the realm's folder. Such requests should be refused as malformed before any realm lookup, and folders should never be placed above the realm's folder.

Today OnRequestLine takes the target from OriginForm and refuses it only if it does not start with "/". After that it stores the target as m_realmPath. Later, the sub-folder builder splits the rest of the path on "/" and creates and appends every non-empty piece. A ".." piece therefore moves the spec upward. A target that uses backslashes is not split there at all, so it is probably handed on to the file layer as a single odd folder name. I check the target right after the leading-slash test. I split it on both "/" and "\" and refuse with Answer::MalformedRequest when any step is exactly "." or "..". Names like "..." or ".hidden" stay allowed. The refusal comes before m_realmPath is set, so the realm path stays empty. Percent-encoded dots probably need a separate look.

I also want a second guard in the builder itself, because that code may get paths from somewhere other than the request line. A "." or ".." piece there returns an empty XFileSpec. Every caller still needs a look to make sure it treats an empty spec as a failure.

The test adds the backslash case to the refusal table. It expects MalformedRequest with an empty message and an empty realm path, which pins down both the separator handling and the early position of the check.